With the HTS voice, the beat of a syllable with a voiceless onset lands late. The voice often starts voicing h and f before the vowel's label, but the vowel start is still taken from the label. The reported end of the steady part also runs a little into the fade, because the smoothed level already turns down before the held state ends. Rhythm alignment needs the beat where voicing starts, and a steady span that stops before the fade.

Right now, render takes the marks straight from the state boundaries. The vowel start is where the vowel's label begins, and the steady end is where its held middle state ends. Two effects break this. First, for onsets the voice treats as voiceless (k, s, sh, t, ch, ts, h, f, p and their palatal forms), voicing and so the heard beat can begin inside the consonant. With h and f this often happens well before the label. Second, the parameters are smoothed across states, so the level heads toward the fade a short time before the held state's end. The eSpeak backend reports a steady end that matches the sound. There the vowel declines evenly and stops, so there is no fade to leave out.

When the first of several phonemes is one of those voiceless onsets and first_half is not set, I scan the lf0 stream's msd_flag. I go from consonant_start to vowel_start in frame steps and move vowel_start to the first voiced frame. If no frame is voiced, or msd_flag is null, nothing changes. I don't do this for every onset, because a voiced consonant sounds from its start, and the scan would put its beat at the consonant. I also pull steady_end back by a lead of about 15 ms, rounded up to whole frames. I do this only when the steady span is longer than twice that lead, so short vowels don't collapse. Tests should check that "ha" or "fa" gets a vowel_start between consonant_start and the label, on a voiced frame. A long vowel should get an earlier steady_end, while a very short one keeps its old value.